Every parameterised test table in the suite repeats the same boilerplate. Each case struct declares its own name field, each defines a PrintTo that writes that name, and each instantiation passes a lambda that turns the name into the test name. One suite calls the field id instead of name. I want this done one way, in one place, so that new case tables stay short and consistent, and so that failure output and test names keep using the case name.

Right now MultiRowCase in the all-or-nothing test declares its own const char *name as the first member. A free PrintTo prints that name into gtest output, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same pattern repeats in the encoding, JSON split, spot file, grid click, reply limit, file chooser, tally and script commit-time tests. I'll add a shared header, CaseTable.h, with a NamedCase base that holds the name, and a CaseName() naming functor. Each case struct then derives from NamedCase and drops its own field and its PrintTo. I prefer a base struct to a macro or a template helper per suite because the aggregate initialisers can stay exactly as they are. In C++17, a braced list with a base class puts the first element into the base, so a MultiRowCase initialiser, whose first element is the case name, still compiles unchanged.

There are a few things to check. The base still has to give gtest something to print, so PrintTo for NamedCase has to be found through lookup from the derived types. EncodingCase used id rather than name, and it folds in too. In the script test the include sits partway through the file, which is fine as long as the header is self-contained. The test names themselves must stay the same, and a quick listing of the tests should confirm that.